The test for whether Ctrl or Shift is held is written out in full in several places: twice in each of the file and edit key handlers, and again through a private helper in the image view's drag and selection code. Each copy repeats the same platform call and bit mask, so a fix to one can miss the others. The main window's title is also a string literal buried in the constructor. I want one shared "is this key down now" check that every handler uses, and the title kept with the other window settings. Key behaviour must not change.

Right now `pw2_Main::OnFileKey` and `pw2_Main::OnEditKey` each build `control` and `shift` by calling `qzGetPlatform().GetKeyState(...)` and testing the 0x8000 bit. That bit means "down at this moment", not the toggle state. The image view has its own file-local `KeyHeld` in an anonymous namespace that does the same test for `StartDrag` and `PressSelect`. It is the same logic in three places. The image view's copy can't be reached from outside its file, so the main code never used it.

I'll move that helper out as a free function, `pw2_KeyHeld(int key)`, declared next to `pw2_ComputeLayout` in the main header with a short comment, and defined in the main source before the anonymous namespace so it has external linkage. The image view then drops its private `KeyHeld` and calls the shared one, and both main key handlers use it. I'm not making it a member of `pw2_Main`. `pw2_ViewImage` would then have to go through `GetMain()` just to ask about the keyboard, and the check needs no state. While I'm in the constructor, I'll replace the literal window title with a `PW2_TITLE` constant. It probably belongs with `PW2_MINIMUM_WIDTH` and the other `PW2_` settings, and I need to check that it is defined and holds the same text as before.

The behaviour has to match exactly. The helper keeps the `& 0x8000` test, so a toggled but released key still reads as up. In `OnEditKey`, Delete is only handled when Ctrl is not held. Ctrl+Shift+Z must still redo and plain Ctrl+Z must still undo, so `shift` has to be read at the same point as before. Reading both keys on one line doesn't change the order of anything that matters.

For tests I'd pin down the modifier logic rather than the wrapper. With Ctrl held, Z undoes, and Z with Shift redoes. Delete with Ctrl held is not handled as a delete. In the image view, Ctrl starts a zoom drag, Shift starts a move drag, and neither starts a rotate. If the platform's key state can be faked in tests, one check that `pw2_KeyHeld` is true only when the high bit is set would cover the shared helper.